The window lifetime tests pass but prove little: they check a destroyed handle's user data or send it a message, and both give zero for any dead handle. They should show that deleting a window object detaches it before its window is torn down, and that an object whose window is destroyed from outside does nothing through the stale handle, can create a new window, and leaves other windows alone. Frame classes also need to be registrable with a chosen background brush and cursor. The DPI helper needs to scale sizes and rectangles both ways, ignore zero or negative DPI values, and fall back to the screen's DPI when the window is missing or gone.

Two of the lifetime assertions test nothing. In DeletingTheObjectDestroysItsWindowWithoutCallingBack, the check sends WM_CLOSE to the handle after the object is reset. Once the window is gone that call returns 0 whatever the object did while it was being destroyed. In WindowDestroyedFromOutsideDetachesTheObject, the check reads GWLP_USERDATA from a handle that no longer exists, and GetWindowLongPtrW fails with 0 there too. Both tests would pass even if the framework left a dangling pointer in the window and dispatched WM_DESTROY into a half-destroyed object.

What I need to observe is the window's user data at the moment WM_DESTROY arrives, while the handle is still alive. A thread-local WH_CALLWNDPROC hook does that without changing the framework. It watches one hwnd and records GetWindowLongPtrW when WM_DESTROY passes through. Before the reset I assert that the user data holds the CWnd pointer, so a later zero means something. After the reset I expect 0, which means the object cleared the pointer before calling DestroyWindow. I unhook right after the reset so the hook cannot outlive the test. I compare against static_cast<CWnd*>, because the stored pointer is probably the base-class pointer, and with the derived RecordingFrame that need not be the same address.

For outside destruction I test behaviour rather than a dead handle. After detaching, DestroyWindow and PostMessage should return false and SetTimer should return 0. That shows the object's handle was cleared, not only the window's data. The more useful edge case is reuse. A stranger window is created first, then the same object creates a fresh window. The new handle must differ from the stranger's, its user data must point at the object, and destroying it must bump `destroyed` from 1 to 2 and leave the stranger alive with its own pointer intact. If the object kept a stale handle, or the handle value were recycled, this would catch it. These checks only hold if the framework clears both its member handle and the user data on WM_NCDESTROY and detaches in its destructor. I still need to confirm that in the CWnd code.

Class registration needs an overload of RegisterFrameClass that takes a brush and cursor. The test asks the registered class for GCLP_HBRBACKGROUND and GCLP_HCURSOR. It also checks that the brush actually paints, by sampling a screen pixel through the existing pump and screen helpers, with a timeout. The brush is static because the class holds it for the rest of the process. Registering the same name again without settings must leave the brush unchanged, and a class registered plainly must keep COLOR_WINDOW + 1 and the arrow cursor. That rules out an implementation that reregisters the class or changes the defaults.

For CDpi I am testing the object form: a default of 96, Set, Scale and Unscale of ints, SIZE and RECT, with rounding pinned down by 41 at 144 DPI giving 62. Set(0) and Set(-120) must leave the value at 144. The static Scale must return its input unchanged for zero or negative DPI instead of dividing into nonsense. ForWindow must fall back to the screen's LOGPIXELSX for a null handle and for a destroyed one. It probably does not do this today, since a DPI query on a dead window may return 0.

The framework side therefore needs detach-before-destroy in the destructor, cleanup on NCDESTROY, the brush and cursor registration overload, and the extra CDpi members and guards. The test file also needs to include the pump and screen helpers for the pixel check.